When the periodic W2W timer tick hits an error, the failure is not reported the way a cycle's output is. Its message should be appended to the log as one more line, keeping everything already there. A button error still wipes the log first.

This test already pins down two behaviours. An error raised by a button replaces the log. A normal cycle from W2WTimerTimer only appends lines such as the " Verbinding W2W DEL XML: " one. What is not pinned down, and probably not handled, is an Error thrown inside the tick itself. Such an exception would escape from a timer slot into Qt's event loop, which is not something to rely on. I want the tick to catch Error and append its text to the log without clearing it, which is the same append rule as a cycle. Wiping the log, as a button does, would be wrong here.

To provoke that failure from a test, I need a seam at the start of the tick. I plan a cycleStarting signal on THoofdscherm, emitted before the work begins. The test connects a lambda that throws Error("Not enough timers available"), runs one tick, and disconnects straight away so the later Button3 message-box step is unaffected. The assertion compares the whole log text: the earlier lines joined with newlines, then "\nNot enough timers available". I wrap it in QTest::qWaitFor with a 1000 ms limit, because the log may be updated asynchronously.